Picture references in a book can name files outside the book's folder: parent paths, absolute paths, file URLs, or links leading out. Copying a book's pictures then copies those outside files too. Only pictures that really sit in the book's own folder should be taken.

Today CopyBookPicturesToFolder resolves each IMG src with ResolveRelativePath against the book file and copies anything for which FileExists holds. So "../secret.jpg", "/etc/passwd" or a file:// address is copied like a real book picture. Tightening ResolveRelativePath itself would be wrong, because it serves general paths elsewhere. Instead I use one resolver, ResolveBookPicture, that only searches a given list of folders. It tries the src as written, then with "../" and a leading "./" stripped, then the bare file name, each through FileInsideFolder. For this function the list is just the book file's absolute folder. The resolver also handles %20, backslashes from Windows books and file URLs. A link inside the folder that points outside should probably stay out as well; I need to check that FileInsideFolder does this.

The other picture paths get the same resolver: LW embedding, Word export, the first-image lookup and the FB2 binaries. The header comment here has to say that only pictures inside the book's folder are taken. A test should feed a mix of hostile sources beside one real picture and expect exactly one binary in the result.